Several sheets in the Quorvantis window misbehave. After the user presses the permission step's start button and then the prompt's primary button, keyboard focus does not return to the step when the sheet closes, whether the probe passes or fails and the user presses Escape. While the app waits for a grant in System Settings, the prompt's waiting indicator flickers with every background check. When a window manager sizes the permission prompt or the channel-binding sheet, wrapped text can be cut off. Qt's built-in texts, such as dialog buttons and field context menus, appear in English instead of the interface language. The UI tests should cover all four.

Today the focus look in the window tests reads QApplication::focusWidget(). While a sheet is in front, that is a widget inside the sheet, so the look cannot tell where the keyboard will land once the sheet closes. It also only recognises the code field, recovery, row disk and restart. The cause of the focus loss is in setEnabledKeepingFocus. It decides whether to park focus with button->hasFocus(), which is false while the window is inactive behind a sheet. So when the step's start button is disabled during a check, Qt hands the window's focus to a neighbour. I am changing that check to compare against the window's own focusWidget(). The test look has to follow the same idea: it reads root.focusWidget() and learns the names "permission start" and "permission settings". Two rows pin the result. One covers a passing probe: start the step, press the prompt's primary button, release. The other covers a failed probe closed with Escape. In both, focus should end on "permission start". For those rows to press the buttons, I register "step start" and "prompt primary" in the button table.

The prompt's busy line comes from render(). It shows whenever an operation is in flight or a check is running, and after System Settings opens that happens on every periodic check, so the sheet flickers. The sheet now treats "settings form plus return task running" as awaiting the grant. In that state it shows a steady "正在等待授权…" line and leaves the buttons alone. Any other check only shows through a busy delay once it lasts long enough, and a check the user started shows at once. A new "prompt busy" look returns the busy label's text when the label is visible to the sheet, and "none" otherwise. The rows check three things: nothing before System Settings, the waiting text after one advance of 600, and the same text after a further advance of 450. The last one is the row that catches a flicker back to the verifying text or to nothing. I also add a row showing that the prompt closes once the probe passes after that wait, ending "hidden (none) 2".

Clipping happens because QDialog's sizeHint ignores height-for-width. A window manager that sizes to the hint gives wrapped labels too little height. The fix is a dialog base that folds totalHeightForWidth into the hint and keeps the minimum height matched as the width changes. The permission prompt moves to that base, and the binding sheet probably needs the same. The "fits" look checks each visible sheet, the prompt and the binding sheet. It first waits for the sheet to be exposed so the platform has really sized it, then settles. It then flags every visible word-wrapping label whose height is less than heightForWidth of its width, and reports the first ten characters of each clipped text.

The fits rows cover the prompt fresh and while awaiting the grant. They also cover the binding sheet without a link, with a link, and after a browser failure and a service failure, since an error section makes that sheet taller. Error sections now also append a tool detail line next to the code, which is another reason for text to grow.

The last test installs Qt's own translations through the interface-language helper and checks that the QPlatformTheme context translates "Cancel" to "取消". If the install fails, the QVERIFY fails.